Clients can now set each link's mode over the network, but the server has no way to tell whether an Icom radio actually has a given mode. Today every Icom mode text is mapped to the nearest mode or to FM. The server needs to know which modes each Icom model really takes, so it can report only those and avoid quietly substituting another mode.

In this Icom mode file, r8500Mode, r7000Mode and r9000Mode, along with the transceiver path, turn any mode text into CI-V bytes through nearestMode. An unknown text therefore still produces bytes, either the nearest row or FM. That works for setting up a satellite file. It is wrong for a client that asks which modes a link's radio takes, because every text looks accepted. I am adding a per-driver check, takesMode(RadioDriver, text), that uses the shared holdsMode template. It compares the modeKey of each table row with the key of the text, so it only answers true for a row of the same mode and never for a nearest one.

I dispatch on the driver so the choice of table matches the existing setters. The IC-R8500 uses kR8500, the IC-R9000 uses kR9000, and every other Icom driver falls to kTransceiver. The IC-R7000 is the awkward case. The comment on the branch says it takes FM "in every form", so I accept a modeKey of "FM" there as well as anything kR7000 holds. Tests should cover each driver, an exact-match mode, a text that only has a nearest match (expect false), and FM on the R7000. The header needs radio_types.h for RadioDriver. The Yaesu, Kenwood and AOR helpers get their own checks, which is outside this file.